The Com Port dialog can only open numbered COM ports, one typed-in number at a time. A caller can't open a port by number, and can't open a device node by its path. Both need to work like pressing "Open", with the same lamp, device text and access hint.

Today Button1Click closes VaComm1 if it is active and sets the port number from the spin field. It then updates the device text and opens the port. The device name pattern is never touched, so only "COMn" style names work. ShowAccessHint also rebuilds the name from "COM" plus PortNumber(), so its hint would name the wrong device once anything else is opened. I could set the spin field and call Button1Click for the number case, and I do. For a path, though, a second copy of the open logic would drift. So I route both through one private OpenWith that takes a DeviceName pattern. The numbered case passes "COM%d". A path gets any '%' doubled so it stands for itself. Setting the pattern on every open also means a later plain "Open" goes back to numbered ports. For a path, the device text shows the comm's device name. The access hint resolves VaComm1's current name and no longer rebuilds it from the number.

TForm1 needs the same treatment for logging. The part of LogStartClick after the file is chosen moves into a separate method, probably so a log can start from a known path without the file dialog. Tests should pin down four things. A path containing '%' must reach the device literally. "Open" after a path must open COMn again. The spin field must keep its number after a path open. The access hint must name the path that was tried.